Loading a parameter file that is full length but holds nonsense, such as an event-file length big enough to overflow or a storage interval that is not a number, goes straight into the live parameters. A file like that should be refused with a clear reason, and the current parameters should stay as they were.

Today load_parameters reads one block, returns Short if too few bytes arrive, and otherwise calls kd::decode straight into the global para. It then recalls the sheet states. A whole block carrying values no panel would accept therefore overwrites para. It can be a huge rmsEventFileSeconds that overflows the writer's event-file length, or a NaN storageInterval. Nothing checks the numbers, only the byte count. I will decode into a local MeasurementParameters, run it through kd::parametersWithinLimits, and copy it to para only if it passes. If it fails, I return a new Damaged status before recallSheetStates, so both para and the sheets are left untouched. I am not clamping the values, because a damaged file should be reported, not quietly fixed. Checking the limits in the same shared place the header decoder will use keeps the two readers consistent.

The enum needs Damaged, with a status text, and the header comment must list damaged files alongside missing, unreadable and short ones. The existing test for unusable files should get two full-size blocks: one with rmsEventFileSeconds set to 2046820352 and one with a NaN storageInterval. Each must return Damaged and leave para unchanged, which is why the test sets a known rmsSheetValue first.